The search window lists the register entries that match what the user types, but there is no way to take those results out of the program. A user who wants them on paper, or in another program, has to copy them by hand. The window should have a menu that prints the results in their listed order after a preview, and that saves them as a PDF or as a CSV table for spreadsheets. Every page and file should carry a head line saying what was searched. When nothing is listed, printing and saving should be unavailable, and the commands should say why.

Right now TSearchForm fills SearchResultModel from the search text, keeps the first row current, and reports the chosen row through rowChosen. The results exist only on screen. I want one place that describes the results as they are listed. So I declare resultTable(), which returns a ResultExport::Table built from the model under a head line made of the search text, the row count and the code stand. Printing, the preview and both file formats all draw on that table, so none of them can drift from what the window shows. In the header a forward declaration of the Table struct and of QPrinter is enough.

The form is a TForm, not a main window, so it has no menu of its own. I plan to place a menu bar from the .ui file through the layout's setMenuBar, which puts it above the margins. PrintActionExecute and SaveActionExecute become slots. saveResults(fileName, type) writes through SafeSave::writeAndReport, which should report a failure in a message over the window. Type 1 means CSV and anything else means PDF. I keep it apart from the dialog so a test can call it directly. The program keeps no settings, so I remember the last folder in m_saveFolder, and only after a save succeeds.

For edge cases: updateExportActions runs on every search change. It disables both actions at zero rows and sets a tooltip that explains why. SaveActionExecute also returns early when the model is empty. A test should check that the CSV rows match the model's order and head line, that a path that cannot be written returns false and leaves m_saveFolder alone, and that the actions switch off when a search finds nothing.